When lpfReplay is asked for a waveform in a place it cannot write, for example a directory that does not exist, it still runs the whole replay and reports agreement, and no FST file is written. Nothing tells the user. The tool should say it cannot write the waveform and exit with status 1. The usage text should also state that this counts as failure.

At present replayTrace turns tracing on and hands the path to openWaveform. That function opens the Verilated FST writer and returns the waveform without checking whether the file actually opened. When the open fails, the writer quietly drops every dump, so the replay goes on and can end with status 0 while no file exists. The check belongs in openWaveform, because the cosim tests share it. It tests isOpen() after open() and returns nullptr on failure, and every caller deals with the null.

In replayTrace I check run.waveform straight after opening it. If it is null, I print "lpfReplay: cannot write the waveform PATH" to stderr and return 1 before the first clock. That way no replay time is wasted on output nobody gets. I do not create a missing directory here, because FILE is a plain path the user gives. That differs from the cosim's --waveforms directory. printUsage must now say that status 1 also covers a TRACE that cannot be read or a FILE.fst that cannot be written. A test should run the tool with a waveform path inside a directory that does not exist and expect the message and status 1.